The result window (frmOutput) builds its layout with its own private helpers. It has its own twips placement routine, its own code for the large "Orvanta" product-name label and its grey shadow, and its own loading of the program picture. It also hard-codes the program name as the window title. The stacking of the drawn elements depends on a creation order explained only by a comment. This probably repeats what other windows do and is easy to break when controls are reordered. The window should come from the same shared pieces as the rest of the interface, and look and behave exactly as it does now.

The constructor does five things. It uses a local template, `place`, to set each control's object name and its geometry from twips. It uses a local `productName` to make an "Orvanta" label in 32.25-point bold Arial that sizes itself to its caption. It loads `Image1` straight from the `:/orvanta/orvanta.gif` resource, left- and top-aligned so the picture stays at its own size. The shadow copy of the product name gets a grey palette of (128,128,128) inline. The title is the literal "Orvanta".

The awkward part is z-order. A comment explains the rule. Drawn elements are created first, so the windowed controls sit above them. Of two drawn elements, the one designed earlier is created later, so it ends up on top. That is why the constructor builds `lblProductName[1]`, then `[0]`, then `Image1`, then `Line1`, and then the windowed controls in reverse design order. Anyone who tidies this order silently changes what overlaps what.

I want the window to use the shared building blocks instead. Those are a common `designed` placement call, a shared program picture, a shared product-name label that takes its index (0 for the face, 1 for the grey shadow), and the shared program name for the title. The last piece is a call that takes the drawn elements in design order and stacks them explicitly. With that, I can create controls in plain design order: credits button, frame and its labels, exit, back, grid, rule line, picture, product names. Stacking no longer depends on creation order. The list I pass is Line1, Image1, lblProductName[0], lblProductName[1]. That matches the old result, where Line1 ended up topmost among the drawn elements and the shadow lowest. I still need to confirm that the shared stacking call treats an earlier entry as higher and keeps every drawn element under the windowed controls. I could keep the local helpers and only fix the comment, but every window would then carry its own copy of the product-name font and picture loading, and they would drift apart.

A small local `button` helper is still worth having. All three buttons share a top of 4560 and a height of 375, so only the left edge and width vary. `value` must still call `setFixedSize` after placement, because the fixed size is taken from the geometry the placement call has just set. That keeps the documented behaviour where a wide value is cut off at the edge.

Other things need a check. The shared program name must still read "Orvanta", so the window title does not change. The shared label must reproduce the same font, the caption-driven size and the grey shadow. The shared picture must keep its top-left alignment and its accessible name. The fonts, twips and QPixmap includes should become unnecessary here. The result-window tests shrink to what is specific to this window. Its ways to the entry and credits windows are already covered by the navigation tests.

The test that must stay is `ControlsStandWhereTheyWereDesigned`. It should pin every control's twips geometry and the rule line's grey colour, because that is exactly what a reordered construction could disturb. I would also want a check that the drawn elements stack in the old order. The schedule-filling test stays as the check that the grid and summary labels are still wired up correctly.